The screenshot program captures the status window (during and after a run with exceptions), the two-store folder chooser and the message window, but only in English. It never captures the update dialog. The windows now take their texts from a language file, so we want pictures of them in another language, such as German, saved next to the English ones under a "-de" name. We also want a picture of the update offer in both cases. Without these, the translated screens can't be documented or checked by eye the way the English ones are.

Today main takes a single folder argument and rejects anything shorter with a usage message. It then builds a maildir fixture, runs the status window with a held run, and adds one long English exception row. It saves status-during-run.png, then status-after-run.png, then chooser-two-stores.png, and finally opens exception row 1 as a message window and saves message-window.png. All file names are fixed with a plain ".png" ending, and nothing installs a language, so every window shows its built-in English. The update dialog is never built at all.

I want an optional "--language <name> <folder>" after the output folder. I'll accept exactly two argument counts: 2, the plain run, or 5 with argv[2] equal to "--language". Any other count gets the usage error and exit code 2. This is stricter than the old "argc < 2" check, and extra arguments will now be refused. When translated, I call InstallLanguage with argv[3] and argv[4] before any window is built, so each window picks up the language as it is created. That matches how the language tests install a language before opening a MessageWindow or FolderChooser. Because the folder argument is a home prefix with "Languages/" under it, the usage text shows it ending in a slash.

Picture names get a suffix, either ".png" or "-de.png". I'm hard-coding "-de" rather than deriving it from the language name, because German is the only translation being captured. If another language comes along, this will need revisiting. The status-during-run picture shows the English exception text inserted by hand, so I'll skip that row and that picture when translated. A German during-run shot with an English message would be misleading. As a result, the message window in the translated run has to open row 0 instead of row 1, because the manually added row no longer shifts the indexes. I'm assuming row 0 is then the exception from the run itself. That assumption is worth checking against the first German run, since OpenException returning null makes the program exit 1.

The update dialog is new in both modes. I build a web::UpdateSchedule on the same registry and point UpdateDialogOptions' site address at a local port where nothing is listening. That way the dialog shows its offer state without reaching any real server, as the update dialog tests already do with the same address. It is shown and saved as update-offer plus the suffix, then deleted before the window. I save it right after showing it and don't click OK, so the picture captures the offer and not a fetch in progress or its error.

Nothing here is a test, but the companion tests cover what these pictures rely on. In the message window, captions are translated while the email's own texts stay as they are. The folder chooser follows language changes. The update dialog fills in the product name again after a language change. For this program, I'll check that a plain run still produces the same English files plus update-offer.png, and that the German run produces only "-de" files, with no during-run picture.